Every variable lookup and every resolution of an object, ask group or call context does a runtime type check to learn whether a value is an ask group and whether a variable descriptor is an object property. These paths are hot, because `:name` lookups walk an object's variable chain and check each hit. That cost is paid on every access. The wanted outcome is the same behaviour as today: properties are still read only through their getters, and ask groups still resolve to their first live object. The classification itself should become cheap.

At present lookupObject, findProcedure, contextOf and objectVariable each decide whether a Value is a tAskObject with dynamic_cast. objectVariable also walks variableChain and uses dynamic_cast<tPropertyVarDesc*> on every descriptor it finds, so that properties are never returned as plain `:name` variables. It also calls mainObject() once up front and again on each table in the chain, to spot the globals table. The same casts appear in currentObject, in the property helpers, in the save code and in tmultiobject's variable accessors. The result is correct, but an RTTI walk runs on every lookup.

Instead I want to tag the types. The base gets a modelKind that tmultiobject and tAskObject set in their constructors, and an inline asAskGroup compares it and then uses static_cast. tLogoVarDesc gets an isProperty field that only tPropertyVarDesc sets, and asProperty checks isVariable() before it reads the field, because it takes any tTabDesc. I considered a virtual method, but a plain field is cheaper on this path and needs nothing from each subclass. The free asObject leaves the object file, so it probably moves to a header next to the kind tag; I still need to check that it tests modelKind. In objectVariable I read mainObject() once and cache the globals table pointer before the loop. It already holds the descriptor as tLogoVarDesc, so it can read isProperty directly.

One edge case is any other tlogoobject subclass that derives from tmultiobject or tAskObject but sets its own kind: it would silently drop out. I need to check every constructor. Another is that a null Value must yield nullptr from asAskGroup. Tests should cover these cases: an ask group resolves to its first live object, findProcedure still goes through the group's own procedure, `:name` on a property name returns nullptr from objectVariable, and a global variable is not found through the object chain.